When "Sync Now" is clicked, the run starts on a worker thread and reads the program's shared store connection from there. That connection belongs to the GUI thread. The run should still work on the store the program has open and still fail cleanly when none is open, but it should take that store from the thread that starts it.

Right now RunSync takes only the observer and uploader. Inside it, OpenRunStore calls store::StoreConnection(), checks IsOpen(), and copies ConnectionString into the run's own connection. frmMain::cmdSyncNow_Click calls RunSync inside the lambda of runThread_, so that read of the shared connection happens on the worker thread, and the windows use the same connection on the GUI thread. I want the caller to capture the open flag and the connection string before the thread starts and pass them in as a small value. OpenRunStore will then use only that value. The "Operation is not allowed when the object is closed." error must stay the same when the store is not open.

I keep a two-argument inline overload that reads the current store on the calling thread, so callers that already run on the owning thread need no change. The other callers still need a look.

A test should check two things. A run given a closed store logs that error and returns an empty outcome. A run given an open one copies the captured string, even if the shared connection changes after the capture.